The studyhost headers and sources live under a "lib" directory, but that name does not say what the code is. It is the host's runtime: loading study libraries, running study instances, charts, drawings, menus and transport. Move it to a directory named for that role, so the tree reads clearly and new code lands in the right place.

This file pulls in call_observer.h, chart.h, drawing_store.h, library_loader.h, menu.h, study_instance.h and transport.h, all through "studyhost/lib/". Once the directory becomes studyhost/runtime, every one of these include paths has to change with it or the build breaks. I'm keeping it to a plain path move. I won't add forwarding headers under lib/ and I won't touch the namespace: everything stays in namespace studyhost, and "host/..." includes such as host/subgraph_slot.h stay as they are. Forwarding shims would just keep the vague name alive.

The same rewrite runs through every file that includes these headers. That covers the .cc files' own primary headers, like drawing_store.h and library_loader.h, and the indirect ones, like host_constants.h, host_operations.h, bar_lookup.h, redact.h and value_text.h. The build target definitions and any include-path settings probably name the old directory as well, and they still need a look.

Nothing in behaviour changes, so the real test is a clean full build plus the existing test suite. A search for "studyhost/lib/" across the whole tree should then return nothing.